When following a key, one batch can be large enough to fill the followed file, fill a second file, and carry on into a third. The gateway's index names only the last of these, so the follower jumps straight from the first file to the third. Every record in the middle file is silently lost from the output. Follow mode should list each file the gateway filled, in the order it wrote them. Each file should appear whole and in its place, with the usual "is full: following" notice at each step, so the record stream stays continuous.

Today `followRecords` decides where to go next in one place. That is the point where the followed file is gone, or where the index has been written and `followed.MayBeDone(lister)` holds. There it calls `readIndex` and takes `view.next` as the one file to move to. The index only ever names the gateway's current file. So when a single batch overflows more than one file, every file between the followed one and the current one is never opened. Nothing in the loop knows those files existed.

The cure is to work out which files appeared in the meantime. I can take a snapshot of the key's file names when following begins, using a new `filesOf` that lists the directory for names shaped like this key's queue files. When the index names a file other than the followed one, I list again. Any name that is in the new set but not the old one, and is neither the followed path nor the named next file, is a candidate. Building names from the key would need the destination part. That is why `StreamKey` gains a `dest` field; the `listOnce` call site passes an empty one. Filtering what is already on disk against a snapshot avoids guessing at names.

Ordering the candidates is the delicate part. The obvious choice is last write time, but the gateway dates the file its index counts back to earlier than its creation, so mtime misleads. Instead I sort by the creation time in each file's header, then by ctime, with the path as a final tiebreak. To do that I open each candidate through `OpenListedFile` and `fstat` it. A candidate whose ctime is later than the next file's is skipped, because it was made after next and the gateway has already moved on again. Those files will not be found on a later pass, since `known` becomes a listing that holds them.

The found files go into a deque, followed by the index's own next file. The next iteration pops the front instead of consulting the index, so each file is listed whole before the index is looked at again. After a successful relisting, `known` becomes the new listing. That keeps a file from being picked up twice, and it does this without counting the files still waiting in the deque as new.

Several failures should degrade rather than break. If the directory cannot be listed at the start, `known` stays nullopt and the code falls back to today's behaviour of jumping to the index's file. If the relisting fails, `known` is left as it was and `view.next` is used as is. If `stat` on next fails, no files are added. A candidate that cannot be opened or stat'ed draws a "warning: skipping" line and is left out, so one odd file does not stop the follow. All of this is done only when `indexed` is true.

The test should reproduce the case directly. It sends one record, starts following with JSON output, then sends 2500 more, which puts 999 into the first file, 1000 into a second, and 501 into a third. It should check that records 1 through 2501 arrive in order with none missing, and that they come from exactly three files: the first, an unnamed middle one, and the current last one. The error stream should carry exactly two "is full: following p.m in" lines, one at each step.